Tests have no way to make SetPrinterDataW fail for a caller who is allowed to write. Its out-of-memory path therefore goes untested, along with any rollback in its callers. Tests should be able to force that failure on demand, as they already can for CreateFile, WriteFile and MapViewOfFile.

Today SetPrinterDataW rejects only a bad parameter (no value name, or null data with a nonzero size) and a handle without admin rights. Past those checks it builds the DataValue and calls UpdatePrinter with WriteThrough. Nothing lets a test make a valid write fail, so code that must cope with a failed SetPrinterDataW is never run. The fault-site mechanism already covers the file calls, so I'll register a SetPrinterData site next to the others and check it with FaultCheck. When the site fires, the call returns ERROR_NOT_ENOUGH_MEMORY through Done, so it is logged like every other exit.

The check goes after the parameter and access checks and before any state is touched. That way invalid calls and denied callers keep their own errors, and an injected failure leaves the printer record and the port side unchanged. I prefer this to injecting inside UpdatePrinter or WriteThrough, since those probably serve other callers too. A test should arm the site and write as an admin, then expect ERROR_NOT_ENOUGH_MEMORY, a stored value that is unchanged, and success again once the armed count runs out. It should also check that a caller without admin rights still gets ERROR_ACCESS_DENIED while the site is armed.